The run session, run start, setting application and the density and compacted grid writers sit in the batch tool's namespace. The calibration code, the Python bindings, the GUI's grid export and the tests all depend on them, yet none of these is the batch tool. These shared pieces should live in a neutral core namespace, so that each caller depends on the core and not on the batch front end.

This test builds a batch::RunStart and fills its Settings through batch::ApplySetting. It drives a batch::RunSession with a GridCapture for density and compacted grids. It then writes both grids with batch::DensityAsc and batch::CompactedAsc and reads them back through ReadGridObservations. Nothing in that flow is about the batch tool itself. The test only borrows the shared run machinery, and that machinery is moving to core. The calibration code, the Python SimulationHandle and TForm2's grid export are being switched to core:: in the same move.

I am only renaming the qualifier here, not changing behaviour. Every batch:: use in this test becomes core::, and the settings, seed, step count, observations and assertions stay as they are. I am not adding a batch alias for the old names, because that would keep the wrong dependency alive. The test has no new edge cases. It still pins down that the grids a run writes read back as the cells its observer kept, on a 7 by 5 plot, so rows and columns cannot be swapped unnoticed. I still need to check that the includes and the build target for this test now pull in the core library and not batch.